The cockpit web server stalls when several browser pages are open at once. Each page keeps a long-lived stream of updates, so after a few tabs new requests hang. Separately, closing a page while an update is being written can kill the whole program. The server should keep serving many open pages, and a closed page should only fail its own write.

Right now the server uses httplib's default task queue, which is probably a small pool sized from the hardware concurrency. Each open page holds one worker for as long as its update stream lasts. With a few tabs the pool runs out, and every other request, pages and bitmaps included, waits in the queue until it hits `request_timeout` or the client gives up. I can't tune a per-request budget to fix that, because the stream is supposed to stay open. So in `routes()` I'm setting `server_.new_task_queue` to build an `httplib::ThreadPool` with a fixed, larger `worker_threads` count of 32. That puts a known ceiling on how many pages can be open at the same time. It's still a ceiling, though: the 33rd long-lived page will queue again.

The second fault is the default signal behaviour. When a page closes mid-write, the send on the dead socket raises SIGPIPE, and the default action ends the process. In `catch_interrupts()` I'm setting SIGPIPE to SIG_IGN, so the write returns an error instead. The SIGINT and SIGTERM handling stays as it is. I still need to check that the streaming code treats a failed write as the end of that client's stream and doesn't loop on it. A test should open several streams beyond the old pool size and confirm a normal request still gets its reply. It should also drop a client in the middle of a stream and check the server stays up.